The scan tree's in-memory layout is being reworked so that very large scans fit in memory, and the scanner now walks with several threads. Nothing today checks that a tree built by the builder, as dump loading and rescans use it, matches what a disk scan produces. Nothing checks either that pointers views already hold to files stay valid after a view re-sorts a folder's files. I want tests that pin both down, in walk order and in the scattered order a dump file can give, so that regressions in the new layout show up at once.

Until now a folder's files lived in a plain list of pointers, and each file knew its parent directly, so sorting a folder's files only moved pointers and no held pointer could go stale. The new model changes that. A file is now a small record in a block of its folder's files. It finds its folder through the block header and its name through its neighbour record. Per the header comment, the records never move, and Leaves.Sort reorders the folder's list in place. That is the contract views rely on: duplicate groups, tiles and flat lists keep plain pointers to files, and another view may sort the same folder afterwards. If the sort ever moved records, held pointers would silently report the wrong name or parent. So the guarantee needs a direct test.

The sort test builds one folder with 1000 files whose names are a permutation of f0.x to f999.x. The 7919 multiplier is coprime to 1000, so every name is distinct. After every hundredth file it adds a sub-folder, so the files arrive in several runs and probably end up spread over more than one block instead of one contiguous chunk. Sizes cycle modulo 997, so some values tie. The test therefore checks only that sizes are non-increasing after a descending sort, not a particular tie order. It also checks that iterating Leaves matches indexing it and that the count is unchanged. Then, for every pointer taken at insertion time, it checks that Name() and Parent() still give the same answers and that the pointer is still in the list. TotalFiles on the root should be 1000, which exercises roll-up through Finish().

The second concern is that the builder has two ways in. The streaming form follows the walk: enter a folder, add its files, leave it. The random form names the parent explicitly, and a dump file may list a folder's files only after everything below it. Both must yield the tree the scanner builds. Rather than hand-write expected trees, I scan a real temporary directory and rebuild the result both ways, then compare with a shared tree-equality helper that other tests can use too.

For the rebuild I use an explicit stack with a done flag instead of recursion. It visits each node twice, which gives a natural post-order point. In the random form that is where the folder's files go, after its whole subtree, the worst order a dump can produce. In the streaming form it is where LeaveDir belongs. The root is never entered or left, since the builder already starts there. Children are pushed in reverse so they come off the stack in listing order, which keeps the streaming rebuild in walk order.

The fixture has 300 files over seven top folders with three sub-folders each, and a mix of upper-case .TXT and lower-case .bin names, so extension interning and case folding are in play. Sizes and modification times differ per file, including a zero size. There is also a file at the root and an empty folder, which covers folders with no files and no children.

Because the scanner is now multi-threaded, this comparison also checks indirectly that a parallel scan yields a consistent tree whose totals and extension sums a single-threaded builder reproduces. Whether the equality helper compares child order strictly probably deserves a look, since the worker queue favours the first sub-folder but order across threads may differ.